The "show on network" menu option (ShowOnNetwork1) forgets its state. Each time the program starts, the checkbox comes back at its default, whatever the player last chose. The choice should be kept in the settings file next to Openport and restored at the next login.

Right now readTavlixSettings, writeTavlixSettings and changedSettings go through a fixed set of keys ending with Openport, and announcing on the network is not one of them. To add it I follow the Openport pattern exactly. Reading treats anything other than "0" as on and defaults to "1", so existing files with no Announce line keep announcing. Writing emits "1" or "0" only when the key is wanted. changedSettings marks the key when the before and now values differ, so a close that changes nothing writes no Announce line. The program side then sets and reads the ShowOnNetwork1 checkbox in loadinifile and shownSettings. KeyAnnounce and the Announce field still need to be declared next to KeyOpenport and Openport in the header.

For the order, the new key goes last, after Openport. The test that moves and closes the window should expect Announce as the final key in the written file. The first-login test, where only Help is written, should probably still hold, since a default Announce counts as no change.